RepairDatabase today only rebuilds a damaged file by exporting it whole and reindexing the copy. That handles a damaged index. When a page that holds a table's rows is damaged, as a failing disk leaves it, the repair cannot bring the file back to a sound state. I want the repair to recover whatever rows can still be read, table by table, and rebuild the indexes from those rows. It should also tell the caller which tables lost rows, listing that ahead of the check's findings, because lost data must not pass silently.

Today RepairDatabase checks the file. If the check finds structural damage, it runs throughWorkCopy with a callback that calls exportInto with rebuildIndexes set. That export attaches the work copy, copies the whole database across and carries user_version over. It then runs REINDEX on every index in zelmor_copy whose sql is not null. This handles a broken index, because its pages are thrown away and built again from the table. A broken table page is different: the export copies it as it is, or fails on it, so the second check can still find damage and throw 3343.

I don't want to add more repair branches to exportInto. I'll give the repair its own path, salvageInto, declared next to exportInto. It reads each table from the table's own pages, writes what it can into the empty work copy under the key, and builds the indexes from the rows it copied. For every table where some rows could not be read, it appends one line to a `lost` list. With the reindexing moved there, exportInto goes back to a plain export: I drop the rebuildIndexes parameter and its default, and any other caller that passes it will need a look. RepairDatabase then collects `lost` through a capturing lambda and returns lost + structure + keys, so the lost-row lines come first, as the header comment will now say. The early return when `structure` is empty stays as it is, and so does the recheck that throws ErrNotADatabase.

Edge cases: encrypted and plain files both go through the key path. A damaged index page should report nothing as lost. A damaged table page loses only some rows. The test should overwrite one page in each case. After repair, the check must be clean, the groups must still be there, and the index must exist again. For a table page, the row count should fall strictly between half of kRows and kRows, with a "Tabela notatki" line in the result. For an index page, no such line should appear.